The pool header's note on locking is a terse tail, "guarded by lock_: jobs_ and quit_". Someone reading the member list cannot tell which fields need the lock. The header should state plainly what lock_ protects, and each guarded field should say so where it is declared.

Right now the top comment of the pool header includes "guarded by lock_: jobs_ and quit_". The members carry little of this: jobs_ says only "oldest first" and quit_ has no comment. counter_ is a std::atomic, so it needs no lock, and workers_ belongs to the thread that starts and stops the pool. I am making the same pass over the log file, the console writer and the message queue, so the note should read the same way in all of them.

I will turn the top comment into a sentence: lock_ guards the job list and the quit flag. Then I will add "guarded by lock_" beside jobs_ and quit_, keeping "oldest first" on jobs_. counter_ and workers_ stay unmarked. I am using plain comments rather than compiler thread-safety annotations to keep this pass small. Nothing in the code runs differently, so there is no behavior for a test to pin down; building is enough.